Reading a group's newest message mid currently reports 0 both for a group that has no messages and for a read that failed. A failure is only told apart when the caller passes an extra error callback. Callers such as adding a group member need to tell "no history yet" from "couldn't read". They want a plain way to get that distinction without juggling a second callback.

Today getGroupMaxMid takes a MidCallback and an optional ErrorCallback. When there is no DB client or the MAX(mid) query throws, it sends the error text to onError if that was given, and otherwise reports 0. The member-add handler depends on the onError path, and it throws the message away, mapping it to std::nullopt. That shows the two-callback shape is awkward: what that caller really wants is an optional mid. Keeping the error text buys nothing, and an onError that is easy to forget quietly turns a failure into "show the whole history".

So I'll add getGroupNewestMid with a callback taking std::optional<std::uint64_t>. It gives the mid, or 0 for an empty table, on success, and nullopt for a missing client or a DB exception. getGroupMaxMid goes back to its single-callback form and wraps the new call with value_or(0). ErrorCallback is then unused and goes. The member-add handler can pass its done straight through.

The test should pin down three outcomes: a group with messages returns its mid, an empty prepared group returns 0, and nullopt comes back for a group without tables, a store with a missing client, and a broken store. The empty group's tables should be dropped afterwards.